When the port hangs up partway through a reply, the cycle is classed by the fragment that arrived before the line went away, as if the controller had answered. It should be reported as the port being gone, so the user is told to reconnect instead of being shown a truncated reply.

OutcomeOf maps a cycle to an outcome. A refusal comes first. Then a send failure of kNoPort or kHungUp means kPortGone. After that, a hung-up port counts as gone only when cycle.reply is empty. If some bytes came in before the hang-up, the check falls through. With no send failure and an end other than kNoReply or kNotSent, the partial reply is then judged as though the controller had sent it. This probably matters more now that lines can be network streams, where a connection can drop mid-reply.

I am widening the hung-up check so it also fires when cycle.cutShort is set. A reply the hang-up truncated should not be judged as a controller reply. I am keeping the empty-reply case as well. I am not treating every hung-up cycle as gone: a complete reply that arrived before the hang-up should probably still count. It needs a check that cutShort is set only when the loss of the line ended the read. Tests should pin down three cases: hung up with a partial cut-short reply gives kPortGone, hung up with an empty reply gives kPortGone, and a complete reply that is not cut short keeps its normal outcome.